When a metafile picture in an RTF document runs past the player's time limit on a loaded machine, or no process or memory can be had for the player, it becomes a framed box and stays one while it is kept. Such a picture should be drawn again at a later showing, a limited number of times, so that a momentary load does not leave a picture missing for good.

Today RenderRtfPicture returns only an image. For a metafile, whatever PlayMetafilePicture gives back is the final answer: an image of the size, or a framed box. The caller cannot tell a box for data that will never draw (a cut or spoilt metafile) from a box for a machine that got in the way (the time limit, no process, no memory). So the loader keeps both alike. I add an optional `bool* mayTryAgain` out-parameter, defaulting to nullptr so existing callers stay as they are. RenderRtfPicture sets it to false first, then passes it to PlayMetafilePicture for Wmf and Emf. Only the player knows why it failed.

A separate query or an error enum would be heavier than an out-flag threaded through one call. The loader's Renderer type has to take the flag too. There, the loader keeps a spoilt-try count per picture and draws it again at the next showing, up to kRtfPictureTries in all, which bounds the cost of a picture that always times out. Tests should pin down three things. The slow metafile gives a framed box with mayTryAgain true. Every cut or spoilt metafile leaves it false. The sound metafile draws in its colours with it false.